The header of the balance pages is hard to use without a mouse. The creation date for the printouts can only be set by double-clicking it, which keyboard and screen-reader users cannot find. A screen reader also does not get each header figure as a named value it can read out. We want a visible, focusable "heute" control that enters today's date, with double-click still working. Every header figure should be read out under its caption as a read-only value, and should always show in full. Areas should show two decimals, e.g. "10,00 ha".

Today TBilanzSeite builds its header as a grid. Each row is a caption QLabel and a value QLabel. The value label has its accessible name set to the caption and is selectable by mouse. For the "Erstellungsdatum:" row, both labels get an event filter and a tooltip saying a double-click enters today's date. KopfZeigen writes the texts from Bilanzanzeige::Kopf into the value labels. The test DoppelklickAufErstellungsdatum covers only the double-click path. The area rows expect "10 ha".

The problem has two sides. First, a double-click on a label is the only way to set the date. It is invisible and cannot be reached with the keyboard. Second, a QLabel gives a screen reader its text as a name, not as the value of a field. Setting the accessible name to the caption therefore hides the figure or muddles the two. A read-only QLineEdit shows up as an editable-text element with a Name, a Value and the readOnly state. That is exactly what an assistive tool needs. I drop the frame and make the background transparent, so the page still looks like labels. An extra accessible description on the label would have been lighter, but it would not give a proper value.

For the date I add a QPushButton labelled "heute", with the accessible name "Erstellungsdatum heute". Its tooltip and description use the new hint, which mentions the double-click too. It connects to ErstellungsdatumSetzen and sits in column 2 of that row. Because that column now holds widgets, the stretch moves from column 2 to column 3. I set autoDefault to false so that Return elsewhere on the page does not fire it. The double-click stays. The filter loop now runs over QWidget pointers, because the value is no longer a QLabel. The filter itself still needs a look: a read-only line edit reacts to a double-click by selecting a word. The filter has to see the event and handle it on the new widget type. The member m_kopf and Kopfwert in the header file probably need their value type changed to QLineEdit as well.

A line edit does not grow with its text the way a label does. A long figure like "400 kg  entspricht  40 kg/ha" could therefore be cut off, or scrolled to its end. So KopfZeigen now sets the text, sets the cursor back to position 0, and sets a minimum width. That width is the font metrics' horizontal advance of the text plus a small margin. The area figures should show two decimals ("10,00 ha") on both the total page and the nitrate page. That formatting probably comes from Bilanzanzeige::Kopf, and it needs checking there. It may also affect the printouts that share that code.

In the tests, the old double-click test becomes ErstellungsdatumHeute. It runs both paths in a loop. Each pass clears ErstellungsdatumAufzeichnungBedarf with SQL, opens the window fresh, and resets it at the end, so the second path does not start from a date the first one set. The button path checks the button by its accessible name, its "heute" text and a non-empty tooltip, then clicks it. The double-click path now finds a QLineEdit. Both paths then check the displayed date, the stored ISO date, and the nitrate page.

A new test, KopfwerteMitNameUndWertFuerBildschirmleser, sets a fixed date and walks through rows on both pages. Through QAccessible it checks that the name equals the caption, the value equals the figure, and the state is read-only. It also checks that the widget is at least as wide as the figure's text advance. Finally, the existing expectations for the area rows become "10,00 ha".